Painting a translucent true image at its own size onto a memory device context goes through a scratch bitmap. That costs an extra copy out and back for every paint. The blend should go straight into the context's surface and give the same pixels. It must also stay correct at the edges: only the part of the destination that overlaps the surface changes, and a source rectangle that reaches past the image blends only the pixels that exist.

Today `TTrueImage::PaintTo` sends every non-opaque, same-size paint through a scratch `TBitmap32` of size w by h, even when the DC has a bitmap behind it. I plan a branch for the case with no painter, a DC bitmap, and blend draw mode. It clips the source to the image bounds and shifts that by the dest–source offset. It clips the result to `DestRect` and to the surface, then blends each row straight into `Surface.Bits`. Full alpha uses `BlendRowByMode`, and partial alpha uses the masked row function, with master alpha scaled by `Opacity`. The clipping is where this can go wrong, because a scratch copy no longer hides out-of-range coordinates.

The existing tests only cover rectangles fully inside the surface, so I add two cases. In the first, a 5×4 target gets a destination starting at (-2,-1). Every target pixel must equal the image pixel at (x+2, y+1), blended masked at the image's alpha of 200, which checks that rows and columns line up after negative clipping. In the second, a 12×8 surface gets the source 0..12 by 0..8. That rectangle is probably wider and taller than the image. The test checks that a pixel past the image's right edge and one past its bottom stay black, while one inside the image is blended. This pins the intersection with `BoundsRect`.